The bridge's browser guard lets any page served from a loopback address, on any port and over http or https, call the bridge's endpoints, including the tool calls. It should only accept browser requests that come from the bridge's own origin or that the user typed directly. A page on another site, or on another loopback port, should be refused whatever method or content type it uses. Non-browser clients should keep working as they do now. Separately, MCP `ping` requests should get a proper answer instead of "method not found". Routing should also say up front which requests need a tool call, so the server can run those calls apart from the quick answers.

Today `refusedByBrowserGuard` looks at two headers. Any `origin` must pass `isLoopbackOrigin`, which lowercases the value, strips an `http://` or `https://` prefix and accepts any loopback authority. So any port and either scheme get through. A non-empty `host` must be a loopback host. Nothing reads `Sec-Fetch-Site`. That means a page served by some other local program on another port is treated as if it were the bridge itself. A request that carries no `Origin` passes on the host check alone.

I want the guard to tie the origin to this listener. I'll replace the loopback-origin test with one that takes the port and accepts only `http://127.0.0.1:<port>` or `http://localhost:<port>` after lowercasing. `https` and other ports no longer match. IPv6 loopback isn't in that set either, so I should check whether the listener can be reached that way and whether anything depends on it. On top of that I'll read `sec-fetch-site`. Browsers send it and other clients don't, so allowing only `same-origin` and `none`, compared case-insensitively, refuses cross-site requests even when no `Origin` is sent. Header absence still passes, which keeps curl and MCP clients working. The port comes from `context.port`, which `routeHttp` already has. The host check stays as it is.

The second need is splitting quick answers from tool calls. `handleJsonRpc` currently does everything inline and calls `router->call` while it handles the request. I'll have routing return a result that holds either a ready answer or a deferred call. `routeJsonRpc` answers parse errors, `initialize`, `tools/list`, unknown methods, bad params and the missing-router case at once. For a real `tools/call` it captures the id, args and the `shared_ptr` router by move and copies the name, so the router stays alive even if the context swaps it. The body of the try/catch moves into `callTool` unchanged, keeping the same error mapping. For bootstrap, `routeHttpTool` answers at once when there's no router or when none of `workspaceId`, `projectKey` or `workspaceRoot` is a non-empty string. Those cases probably never reach the router inside `handleHttpTool`, so deferring them would gain nothing. I'll keep `handleHttp` as a thin wrapper that returns the answer or runs the call, so existing callers behave the same.

I'll add `ping` only when the request has an `id`, answering with an empty object result. A ping without an id falls through to the "method not found" error like any other unknown method. That keeps the handling of notifications where it already is rather than inventing a special case.

Elsewhere, the header has to declare the new routed type and `routeHttp`, and rename `isLoopbackOrigin` to the port-aware function. Any caller or test of the old name needs updating. The server loop probably wants to call `routeHttp` directly so it can schedule the deferred call; that still needs a look.

Tests should cover these cases:
- an `Origin` on another loopback port, or with `https`, gets 403 `ORIGIN_NOT_ALLOWED`;
- the exact own origin passes for both hostnames;
- `Sec-Fetch-Site: cross-site` and `same-site` are refused, while `same-origin`, `none` and mixed-case variants pass;
- a request with neither header still works;
- `ping` with an id returns an empty result, and without an id returns -32601;
- `tools/call` with a router yields no immediate answer but a callable whose result equals what `handleHttp` returns;
- bootstrap without identifying arguments is answered immediately.